A freshly sized transposition table is slow for the search to start using. Every 4 KiB page it touches faults in separately, and probes scattered across a large table keep missing the TLB. Wherever the kernel allows it, the table should be backed by huge pages, so that big tables stay fast to build and fast to probe.

TranspositionTable::Resize gets its buckets from an anonymous private mmap. The pages arrive zeroed and are touched only when the search uses them, so making a large table is cheap. The cost comes later, during the search. Each 4 KiB page takes its own fault on first touch, which is 16384 faults for 64 MiB. Probes land at hash-random spots, so nearly every one is a TLB miss on small pages. Asking the kernel for transparent huge pages right after the mapping succeeds fixes both problems without changing the allocation path. Switching to MAP_HUGETLB would fail outright on systems with no reserved huge pages, so I'd rather use madvise.

The madvise call is advisory. I'll ignore its return value, because the table works the same without huge pages. I'll also guard it with #ifdef MADV_HUGEPAGE so the code still builds on platforms that lack the flag. The PageDeleter munmap with the same length is still correct. The header comment on the private section should mention the huge pages. A test can't pin down the page size, so I only need the existing tests to show that Resize still succeeds and that a new table reads as empty.